When a calendar import reads an event whose alarm asks for more days of notice than a row may hold, the importer quietly lowers that notice, and the import report never says so. Users think their reminder lead time came through intact when it did not. The import summary should carry an extra line for each event that was actually added with a shortened notice, giving the days the alarm asked for and the days it got. These lines belong just after the counts line and before the skipped events. Events that were already in the list should get no such line.

Right now importEvents calls newEvents, which walks calendar.events, builds each date text with buildDateText and checks it against a set of (dateText, description) keys. That set starts with the list's rows and grows with each row added, so a repeat inside the calendar is caught too. The function returns the new rows and counts the others through a reference parameter named `already`. The report is the counts line followed by one line per skipped event. The calendar reader already caps an alarm's notice, and it now records the days asked for in calendar.askedNotice. That record is a map from the event's index in calendar.events to the uncut number of days. Nothing in the import turns this into output yet, so the user is never told.

Only newEvents knows which indices turn into added rows. An event that was already present is skipped with `continue` and must not get a line. So the check belongs in that loop, after the emplace_back, with a lookup of index `i` in askedNotice. I could hand the added indices back to importEvents and build the lines there, but that is a second list carried alongside the rows for no gain. Since newEvents would now return three things, I will replace the out-parameter with a small NewEvents struct holding rows, already, and the built cut lines. importEvents then moves found.rows into appendEvents and reads found.already and found.cutLines.

The text of each line comes from a helper, noticeCutLine, fed with the event and the asked days. It prints the description, "added (notice cut from N to M days)", with M taken from the entry's notice string, which already holds the capped value. The lines follow the calendar's order. I append them right after the "skipped\n" of the counts line, so they come before the skipped list as wanted. The rows vector still reserves calendar.events.size() up front. That matters because the keys in `present` view strings inside the rows, so the vector must not reallocate.

Edge cases: an index in askedNotice whose event was already present gives no line. A calendar's own repeat of a cut event gives a line only for its first copy. With nothing added, the cut lines are empty and the output is the same as before. Weekly events have their own, smaller cap, kMaxWeeklyNotice, but that is the reader's business; here I only print the stored notice.

The import test should build a list holding one event and a calendar mixing an already-present event that has an asked-notice entry, a monthly one cut to kMaxNotice, a plain one, and a weekly one cut to kMaxWeeklyNotice. Add one skipped event as well. It should then pin the exact output. That output is the counts line, then the two cut lines in calendar order, then the skipped line, with no line for the present event. Splitting the existing LargeImport fixture into a smaller base that takes the rows would let this test share the setup.